When the program-name dialog is destroyed, hiding it can move focus and make its line edit or OK button emit signals. Those signals can still reach the dialog's own handlers while it is half torn down. Destroying the dialog should never run any of its handlers.

Right now ProgramNameDialog wires its controls with plain QObject::connect. The line edit's textChanged goes to onTextChanged, and the OK button's clicked goes to a lambda that sets m_resultFlag and calls accept(). Qt only cuts those connections when the QObject base destructor runs, and that is too late. Destruction hides the window before then, focus moves, and a control can still signal into a dialog whose derived part is already gone.

The other windows are getting the same treatment, so I route every handler through a HandlerScope member, m_handlers. I add an explicit destructor that calls m_handlers.cut() before anything else. I don't rely on member destruction order or use blockSignals. Cutting once by hand makes the ordering obvious and matches the sibling dialogs. The textChanged handler becomes a lambda that forwards the QString. A test should destroy the dialog while it is shown, with focus in the line edit, and check that neither handler runs.